When the program closes, commands still waiting in the outgoing queue to the FSUIPC framework (the clear/stop commands sent at shutdown) can be lost. This is because the timers that pump the queue have already stopped. They should be delivered in order, with a bounded wait if the sim never takes them. Separately, whether the sim is 64-bit is kept in two places that can disagree.

Today LinkState holds its own sim64, which QueryVersions sets from the FSUIPC version (at or above 0x60000000). The global state also has a sim64, which is set at start from the FSUIPC settings file. So two flags describe the same fact, and callers such as SelectFsuipcFiles can read the stale one. I'll drop the LinkState copy and have QueryVersions write globalState().sim64, so that the flag starts from the settings file and each successful query updates it. The tests that read linkState().sim64 move to globalState().

For shutdown, SendCommand only queues, and PumpCommands delivers at most one command per call while honouring spacing and the overwrite rules. Once the timers stop, nothing pumps. I'll add DrainCommands(maxWaitMs). It keeps calling PumpCommands while connected and the queue is non-empty, sleeping 10 ms between calls on the link clock, and stops at the deadline. It returns whether the queue emptied. Reusing PumpCommands keeps the pacing intact rather than bypassing it. A test should check that the four shutdown commands arrive in order. It should also check that when the framework never takes anything, the wait stays near the limit, the call returns false, and a command remains queued.